The scope shows text that comes from outside the program: the recording's file name, and the port, serial number, part number, operation names and outcomes, and loss reasons stored in a recording or reported by a device. When such text happens to contain markup, the window, its markers, its notices or an SVG export may render it as formatting, for example as a large green "PASS". Very long values are also shown in full. All of this text should appear literally and within a bounded length.

Separately, the Ring tab and its mounting report mix readings from before and after the encoder is found again. They should describe only the current mounting and say since when that mounting has been read.

The status line, the event markers on the chart and the notices probably set outside strings straight into QLabels and chart text items. A QLabel left at its default format treats anything that looks like HTML as rich text. So a recording named "<b><font color=green size=6>PASS.jsonl", or a port string with the same markup, probably draws as a big green verdict. A trailing "<!--" could also swallow whatever follows it. Nothing bounds these strings either, so a 5000-character serial number probably stretches the status line without limit.

I could escape each string with toHtmlEscaped where it is used, but I would have to find every place, and the next label someone adds would slip through. I prefer two rules that hold everywhere. First, every label that shows text is put in Qt::PlainText, and no tooltip carries outside text, because a tooltip also guesses at markup. Second, outside strings go through one function that keeps printable text as it is, markup included, writes control and format characters as \xNN, and cuts the string at 64 characters. The cut is 61 characters plus "...", which is why a serial number of "<img src=x>" followed by nines appears as that prefix, 50 nines and "...". The found, operation and lost events are passed through that function before they become markers, so the markers read, for example, "<i>zero</i>: " followed by the pass string. The SVG export has its own requirement: the marker texts must end up as XML character data, so the file has to stay well-formed and contain the literal markup.

The test needs proof that its pixel check can catch rendered markup at all. So it first shows a default QLabel with the pass string and asserts that more than 50 pixels are HTML green (#008000). After that, it expects zero such pixels on both the chart and ring tabs. It also expects every non-empty label to be PlainText, with at least four of them (the status line, the ring's coverage, its mounting report and its figures). No widget or action tooltip may contain "PASS". The status line must hold the file name, the port, the shortened serial number and the part number, and be at most 400 characters. A failing PNG export to the markup-named path with "/view.png" appended must raise a notice in plain text that draws no green.

The second problem is in the ring view. It probably keeps one profile for the whole session, so after a re-mount it averages two different eccentricities into one. When the encoder is found again, the profile should start over. A loss alone should not restart it, because a brief dropout of the link does not mean the ring has moved. The test builds a ring 60 µm off centre at 200° for 1000 readings, then a loss and a found-again event at 10 s, then 1000 readings of a ring 20 µm off centre at 90°.

The test covers both the live path (TakeEvent and TakeRecord) and a loaded recording. On the live path it checks that the count stays at 1000 after the loss and drops to 0 after the found-again event. In both cases the profile must end with 1000 readings, and Mounting().Started() must report kFoundAgain. The report must find 20 µm within 0.1 µm and 90° within 0.5°. The report text must say "since the encoder was found again" and give the time span from start+10s to start+19990ms, formatted by TimeSpanText.

Beyond this window, the ring profile itself needs a notion of where its mounting started. That code and the marker code have their own tests to extend. A test that runs the launched program should also confirm, from screenshots, that no HTML green appears while the markers for found events still do.